Running quillfold-cli against a music folder moves files and rewrites playlists, and once a real run has finished there is no way to take it back. If a run goes wrong, or the user simply dislikes the result, the only remedy is to put everything back by hand. The command line should offer an undo that returns the library to where it stood before the last real run. It should also be able to list the runs it knows of. An undo the user declines, or one that only partly succeeds, must be reported through the exit status like any other outcome.

Today RunCli parses the arguments, answers help and version directly, and passes a kRun action to Organize. Organize resolves BASE to an absolute folder and checks that it can be listed, turning any RunError there into a usage failure. It then builds a CliHost and an Organizer with only the file system and the host. Real runs leave nothing behind that says what they changed, so an undo has no record to read. The organizer can now take a JournalStorage pointer and journal each real run ahead of its changes, so the CLI's job is to supply that storage and add an undo path that reads from it.

I'm extending RunCli and Organize to take a JournalStorage&, and passing &journals into the Organizer so real runs are journaled whenever the program runs from the command line. The kUndo action from the parser goes down the same path as kRun in RunCli's switch and into Organize. That way BASE is resolved and checked for readability in one place, and an unreadable base gives the same usage message for undo as for a run. Only after that check does Organize branch off to Undo. Undo takes the already-resolved base so the folder is not worked out a second time.

Inside Undo, a list request prints RunList(journals, base) and exits with kExitDone. Otherwise I build a CliHost, call UndoLastRun, and call FinishReport so the report comes out the same way a run's report does. The outcome maps onto the existing exit codes. kDeclined becomes kExitNotConfirmed, kPartlyRestored becomes kExitRunFailed, and anything else becomes kExitDone. Any RunError, from listing or from undoing, goes to stderr in the existing "error N: description" form. To avoid two copies of that formatting I'm moving it into a RunFailure helper and using it from both Organize and Undo. One difference: the organize path calls FinishReport before reporting the failure, while the undo path's catch does not, because the host is scoped inside the try.

The callers of RunCli (the program's main and probably some CLI tests) have to supply a journal storage, which still needs checking. Tests at this level should confirm that the undo exit codes are right for a declined undo and a partial restore, that a bad BASE still gives kExitUsage with undo, that the list output goes to stdout, and that a real run through the CLI actually leaves a journal that a following undo can use.